Today a field's null test only asks whether its slot is blank. A slot the engine cannot read still counts as holding a value: a damaged number, an impossible date, a logical byte that is not a known letter, or a point or exponent in an integer `N` field. Queries therefore disagree with reads. `IS NULL` misses such rows while reading them yields nothing. Unreadable slots should be null exactly as blank ones are. An integer field whose whole number passes 64 bits should still count as a value and read as a real.

Right now DbfFieldHasValue treats the text types N, D, L and M as present whenever the slot has any non-blank byte. DbfGetFieldData may then refuse the value, and the two disagree: the expression test shows "?" in an L field not counting as IS NULL. There is a second gap in DbfGetFieldReal. It reads an integer N slot as a real for any text past 64 bits, so "1e20" or "1.5" in an integer field can come back as a number even though the field itself reads no value there. I want the null test to match the reader: null whenever the slot does not read.

The one deliberate exception is an integer slot holding only blanks, a sign and digits that Val's 64-bit reading rejects. That is a value the native buffer cannot carry, so it stays non-null and DbfGetFieldReal returns it. A point or an exponent is never such a whole number. For D, I would check that the digits name a real calendar day without computing the day number, so the null test stays cheap. Tests should cover the point and exponent cases, a zero byte in an L slot, and every month and day around the leap-year edges matching TryEncodeDayNumber. A query test should show the 20-digit column giving 1E20 while its "1e20" and "1.0" rows are NULL. The header comments need rewriting to say all this.